Screen reader users are told the wrong things in two places. When several grids show the same rows (the journal the user is working in, plus a grid in a hidden window), moving the record cursor makes every grid announce its current row, including the hidden one. And when a field's exit handler takes the focus back, for example after showing a message, the screen reader's last announcement is the field the user was tabbing to, not the one that actually holds the focus. Only the grid the user is in should speak, and the last focus announcement should always match where the focus really is.

Right now a grid bound to a data source probably reacts to every record change by moving its current cell and raising a QAccessible::Focus event for it, and it does this whether or not it has the focus or sits in the active window. Two DataGrid instances over the same DataSource therefore both fire when Dataset::setRecNo runs. The hidden one is the problem. An assistive technology treats a Focus event as "the user is here now", so the hidden window's row is read aloud and can even pull the screen reader's review cursor away from the journal. The grid should raise that event only while it is the widget the user is in. The cursor should still move visually in every grid. Only the announcement needs to be limited.

The second problem is about ordering. When the user tabs from one field to the next, the handler attached through platform::ControlEvents::exit can call setFocus on the field being left. The accessible focus events then probably go out in an order where the field being entered is announced after the field that took the focus back, or the refocus is never announced because Qt still thinks nothing changed. Either way the screen reader ends up on a field that has no keyboard focus. I need the field that finally holds the focus to be the last Focus event, even if that means raising one more announcement once the exit handling settles. Where exactly to do this in the exit plumbing still needs a look.

I could check this by calling internal methods directly, but that would test my assumptions and not what reaches the bridge. QAccessible only passes events to an update handler when accessibility is active. Under the offscreen platform it never becomes active, so these tests need a real AT-SPI bus. I put them in a fixture derived from Accessibility. SetUp pumps events for up to 3000 ms waiting for QAccessible::isActive, and calls GTEST_SKIP if it never becomes true. A comment explains how to run the tests properly: xvfb-run with dbus-run-session, at-spi-bus-launcher, xcb, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

The handler passed to installUpdateHandler is a plain function pointer, so the recorded events go into a static vector. I clear it in SetUp and again just before the action under test, so events from showing and activating the window don't count. I store only the object and the event type, because the QAccessibleEvent doesn't outlive the call. TearDown puts the previous handler back, but only when the bridge is active. If SetUp skipped early, nothing was installed, and restoring a null handler there would be wrong.

For the grids, I build both over one Dataset loaded with journalRows, make both read-only with the same two columns, show and activate only one, and wait for it with qWaitForWindowActive before giving it the focus. Then I move the record twice, to 3 and then 4, so at least one real change happens whatever the starting row is. The test requires zero Focus events for the hidden grid and at least one for the shown grid. The second half matters: silencing grids everywhere would also pass the first check.

For the fields, I use two QLineEdits in one window and connect an exit handler on the first that calls setFocus on itself. I focus it, clear the events, and move the focus to the second field with Qt::TabFocusReason, since the exit logic probably depends on a real focus change. The test checks that the first field still has the focus, that at least one Focus event was recorded, and that the last recorded one belongs to that field.